Updating a field currently rewrites its result by deleting the old result and inserting the new text, and this happens every time. In mail merge, header fields are updated for every record, so the same result is torn down and rebuilt again and again. That churns the XML tree and the story positions, even in the common case where the result is a single plain run that could simply take the new text. When the result already has that plain shape, updating it should change the text where it stands. The positions after it, the cell and row lengths and the tree must come out exactly as a single write would leave them.

Today WriteResult always calls story.Delete over the result range and then, if the text is not empty, story.InsertText at ResultStart with the given look. That is correct but heavy. Each update removes the result run and builds a new one, and a header field updated once per record pays that cost every time. A code written over and over already takes the place of the last one in its run. The result should behave the same way, and Story::ReplaceNodeText looks like the tool for that.

The in-place path is only safe when the existing result is exactly what WriteResult itself would produce from `text` and `look`, so I want a strict recogniser. The text must be non-empty and free of breaks, tabs and the other control characters. The begin mark must be the last child of its run, and a separator must exist. The code must be a single run holding only an instrText whose UTF-16 length equals CodeEnd minus CodeStart. That run must be followed by a separate-mark run, then one w:r with no attributes. That w:r holds an rPr that is SameXml with `look` and a single w:t. The w:t carries exactly one attribute, xml:space="preserve", and one pcdata child whose UTF-16 length matches the result range. Last comes the end-mark run. A small helper checks that a run is a bare fldChar of a given type. Anything else, such as a code split over two runs, a result without xml:space, or an empty or multi-line text, falls back to delete and insert.

I prefer this narrow match to making Delete and InsertText smarter in general. Reusing a run is only correct when its formatting and shape match what insertion would produce. Otherwise the tree would differ from what one write produces, and the test compares trees.

The existing CodesWrittenAgainKeepTheStoryAndTreeInStep test needs to cover results too. The field gets a bold rPr so that `look` is present and compared. The document built the long way, with a code in two runs and a result without xml:space, must still match the tree produced by repeated in-place updates. The test also checks the positions, the text after the field and the cell and row lengths.